On SQLite, the engine's long-lived pooled connections never collect planner statistics, so a table searched by an index still has no entry in sqlite_stat1 even after the connections close. Queries can plan poorly as data grows. The connections should keep these statistics the way SQLite advises for long-lived connections, without anyone running ANALYZE by hand.

At present the Engine header keeps a pool of connections and per-slot prepared statements, and nothing else per connection. It has no hook for the moment a session hands its slot back. SQLite advises long-lived connections to run PRAGMA optimize now and then and again at close. That only happens here if the engine does it. So I am declaring a `tend(slot)` member that the returning session calls. I am also adding a per-connection vector of steady_clock time points, so each slot runs optimize at most once an hour. Running it on every return would cost too much, and a single timer for the whole engine would leave some slots unattended.

The destructor must also optimize every connection. On Postgres, `tend` does nothing. A failed optimize costs only the statistics, so it should log and go on. The session's release path probably needs to call `tend`, and that is still to check. A test should open an engine and build an indexed table. It should query the table and check that sqlite_stat1 has no row for it yet. After that engine is destroyed, it should find rows there.